Move generation spends too much time on each candidate move, and it misbehaves on positions built by hand in a position editor. A pawn standing on its own last rank is still given moves, with its forward square computed off the board. A position whose own king has been removed still carries the pins of the last set-up, so pieces are restricted along lines through a king that is not there. The wanted outcome is that these positions give only the moves they really allow, and that generating and ordering moves gets faster, with the same move lists for ordinary positions.

The generator builds every candidate move with a `Move` constructor and then calls `pin_legal` for each target square. That call tests the evasion mask and, for a pinned piece, the ray through the king, one square at a time. `piece_attacks` switches on the piece kind and recomputes slider attacks from `m_occupied`. `annotate` checks discovered checks first and then walks a chain of kind comparisons for direct checks. `sort_captures` calls `captured_piece().abs_value()` on every comparison. All of this runs for every move, which is where the time goes.

I want legality applied to whole target sets, not single squares. A new `legal_targets(from)` returns `m_evasion_targets`, narrowed to `ray_towards(m_own_king, from)` when the piece is pinned. I then intersect it with the attack set before looping, so the loop body only builds a move and appends it. For the attack sets I switch to `position.attack_table(from)`, which the position probably already keeps current for every piece. I still need to confirm it matches what `piece_attacks` computed with the same occupancy. `append<White>` merges annotate-and-add and keeps the capacity guard, since a set-up position may exceed `MoveList::capacity`. Building moves through a small `new_move` helper with explicit setters avoids whatever work the constructor does. `bit()` becomes an inline shift.

For check detection I precompute `m_check_squares`, indexed by piece kind. Pawn, knight, bishop and rook map to their check sets, the queen maps to the union of rook and bishop, and the king and unused slots stay empty. That turns the direct-check test into one lookup. I do it before the discovered test, which now runs only when there is no direct check yet. The result is the same either way. The capture sort uses a 16-entry victim table, which must agree exactly with `Piece::abs_value` for codes of both colours. I should check that and perhaps cover it with a test, since a mismatch would silently reorder captures.

Now the editor positions. A white pawn on the eighth rank, or a black one on the first, makes the quiet loop compute `Us::ahead(from)` off the board and read `piece_at` there. I mask `~Us::last_rank` out of the pawn set in both the capture and the quiet generators. Such a pawn then produces nothing, including no captures or promotions. For a missing own king, `prepare` keeps `m_pinned` from the position's stale record, and `ray_towards` would be asked about an invalid square. When `m_own_king.value() >= 64`, I clear `m_pinned`. The king-move and castling code already returns early in that case.

`m_own_pieces` is assigned but not used, so it goes, along with `piece_attacks`, `pin_legal` and `add` in the header. The header also gains `<array>` and the new member. En passant, king moves and castling keep their separate legality checks (`en_passant_legal`, `king_move_legal`, `castling_allowed`), now as plain conditions before `append`.

Tests should pin down three things. First, a bare-kings position with a white pawn on a8 and a black pawn on h1 yields only king moves for either side. Second, the position from "4k3/4r3/8/8/8/8/4R3/4K3 w" with the white king removed gives the rook its full 13 moves, with no stale pin on the file. Third, castling rights set by hand for files without a rook produce no castling move, leaving the king's five moves. The existing tests, such as the double-check and Chess960 ones, should keep passing unchanged, which shows ordinary positions generate the same lists.